Release file names may carry carriage returns, line feeds or other control characters. Such names are still accepted, and they end up in the flashing program's echo of its arguments, where the injected text can look like the program's own output. Such names should be refused. Separately, a package already on disk is reused whenever it matches the release's digest. A cached copy should be reused only when a digest actually proves it. When a release key is installed, every package should be downloaded again so that it is checked as it arrives.

Today `isSafeName` rejects only empty names, "." and "..", and names containing a slash, a backslash or a colon. Anything below 0x20, and DEL (0x7f), passes. A name with an embedded line break therefore flows into the command line for the flasher, and the flasher's echo would print it as separate lines. The fix is to treat any control character as disqualifying, right next to the other character checks, so every caller of `isSafeName` gets it. I will write it as a small check over every character, since the range is too wide to list each one with `contains`.

In `plan`, an existing file at `plan.path` goes to `Step::FlashCached` whenever `matchesDigest` agrees. I am not sure what `matchesDigest` does with a blank `md5Code`, so I want an explicit rule: reuse the cache only when the digest is non-blank after trimming. I also want to skip reuse entirely while a release key file exists at `downloadThread::releaseKeyPath()`. In that mode the signature check runs during the download, and a copy already on disk has never been through it. In every other case the cached file is removed and fetched again. The log message should say the copy was not proven, rather than claiming a digest mismatch.

Tests should cover three things. Names with CR, LF, tab or DEL must be refused. A cached file with a matching digest must be reused only when no key is present. A blank digest or a present key must lead to a fresh download.